When the command-line renderer gets a frame rate above the most a movie may play, it quietly cuts the rate back and renders anyway. The user never learns that the movie plays slower than they asked. It should keep rendering, but say on stderr what rate was actually used, as it already does for oversized dimensions.

Today BuildMakeMovieOptions clamps the parsed frame rate to a file-local kMaxFrameRate of 60. RunRender already warns when width or height goes past kLargestMovieSide, but it says nothing about the rate, so "--fps 75" silently becomes 60. I'll move the limit out to sit beside kLargestMovieSide as kLargestMovieRate, so the clamp and the CLI warning share one number. Then RunRender will parse the raw texts.frameRate with std::from_chars and compare it to that limit. It has to read the raw text because request.options.frameRate has already been clamped and can never be above the limit. A rate that fails to parse leaves askedRate at 0, so no warning. The message prints the clamped rate the movie really plays at.

The test renders to "-" with "--fps 75 --end 00:00:01". It checks that status stays 0 and that stderr holds "at most 60 frames a second: this one plays 60". It also checks that the plain run prints no "frames a second" text.